The candidate-tariff comparison gives its saving in two places that can disagree. The CSV/JSON comparison rounds both totals to the cent before subtracting, so a reader's own subtraction matches the figure shown. The HTML report's conclusion subtracts the raw totals, so its "habrían costado X, Y menos" can be a cent off from the comparison output and from its own printed figures. Every front end should show the same difference, rounded the same way and never as -0.00. The comparison CSV should also write its numbers the same way as the other CSV writers.

Beside EscribirCandidatas I keep a private Centimos that rounds to the cent and adds 0.0 so a tiny negative prints as 0.00. I round the log's own total once into propioMostrado, then take each candidate's difference as Centimos(importe - propioMostrado). That is the right rule, but it lives only here. The report's GraficoComparacion computes its saving as propio - mejor.importe on unrounded values. When both totals sit near a half cent, the two outputs disagree by a cent, and the report's conclusion can cross its 0.005 threshold differently than the comparison would suggest.

I don't want to copy the rounding into the report. I'd rather move Centimos and a DiferenciaCandidata(importe, propio) next to Candidata in Candidatas, with one comment saying that both totals go to the cent first and that a negative value means a saving. Here the difference becomes DiferenciaCandidata(c.importe, propio). The result is numerically what this writer produced before, so the CSV and JSON should not move. The importe column still uses Centimos, now the shared one. The report negates the same call to get its saving, and it should show the candidate's total rounded as well, so the three figures add up. The costing writer has its own Centimos returning JSON, and that one probably stays separate.

The local Numero builds text with snprintf and a format string. I'd route it through TextoDecimal with a count of decimals, which the totals writer elsewhere also uses, so every CSV formats decimals the same way. I still need to check that TextoDecimal copes with amounts near the float limit, which the old 512-byte buffer was sized for. I also need to confirm it always writes a point. A test should pick totals whose raw difference rounds differently from the difference of their rounded values, and check that the CSV, the JSON and the HTML conclusion give the same cent. It should also check that a zero difference prints 0.00, not -0.00.